While the program starts up and reads the reports, the wait window's "current work" line and the application's title are changed many times a second. Each change repaints the main window, the wait window and the display name, so startup spends time on repaints nobody can read. Updates should appear at a human-readable pace, and the last text must still show once reading ends. Separately, if the program stopped in the middle of writing a settings file, the leftover temporary files stay in the program folder. They should be cleaned up at the next start.

In Run the UI's current-work handler calls wait.SetCurrentWork directly for every message. The title handler converts the caption with FromLatin1 and then sets the application display name, the main window's title and the wait window's caption, also on every call. During ReadGame the reader reports progress per file and per pass. That is far more often than anyone can read, and each call costs a repaint. The cost is in how often these handlers run, not in the work they do.

I want a small helper in this file that wraps an apply function. It keeps the latest text and passes it on at most once per 100 ms, measured with a QElapsedTimer. If a text arrives too soon, a single-shot QTimer is started for the time left, so the last text is never lost when no further update comes. Dropping updates by count would lose the final state, and so would a plain "skip if too soon" check. Throttling inside the reader or in TQtUserInterface would spread UI concerns into core code. Wrapping the two handlers here keeps that in the startup code, which already owns the wait and main windows. Set shows the text at once on the first call (the elapsed timer is not yet valid) or once the interval has passed; otherwise it arms the timer if it isn't already running. Flush does nothing without a pending text. Otherwise it stops the timer, restarts the clock and applies the text.

Edge cases: the timer only fires if the event loop runs. ReadGame may process events, or may not, so after it returns I call Flush on both helpers explicitly. The final caption and work text are then in place before the config section is set and the main window is used. The helpers are locals in Run, captured by reference in the UI handlers. I need to check that ui doesn't call those handlers after Run returns; if it can, the handlers must be cleared or outlive the locals. The timer's connection uses the timer itself as context, so it disconnects when the helper is destroyed.

Next, cleanup of temporary files. The atomic writer gets RemoveLeftTempFiles in the file utilities, which matches only its own ".name.tmpXXXXXXXX" form. I call it on the program folder right after ProgramFolder resolves and before the save-state store is opened, inside the existing try so a failure is reported like the other startup errors. The report reader does the same for the reports folder, so the two places match.

Tests: the throttle is hard to unit-test without an event loop. A test with QTest would check that a burst of Set calls applies the first text at once and the last one after the interval, and that Flush applies the pending text immediately and then does nothing. The removal function is tested elsewhere for exactly which names it deletes and that a missing folder yields zero.